Cloning a list item gives a copy that does not own a list of its own. The copy shows the very list object the original uses, and that list's owner ends up pointing at the copy. Destroying the copy or editing either item can then disturb the other, and the original may stop tracking its own cell widths. A copy should own a separate list holding the same strings, selection, visible rows and auto width. The original must stay intact. Loading a list item from a resource also needs pinning down, including its selection method and what happens when no list is stored.

Today the list item's copy calls the inherited copy first, and that copy hands the destination the source's list pointer. Our code then sets that list's owner to the destination and copies the selection from the source's selection into the destination's, on that same shared list. Both items now display one list, whose owner names the copy. When the copy is destroyed, or the original changes a cell, the width bookkeeping in `widest` probably goes to the wrong item. The palette copy has the same problem and can deal with it by laying its items out in a fresh empty list. A list item cannot do that, because its strings live in the list.

So when the destination's list is the source's list, I point the list's owner back at the source. I clone the list, clear the clone's owner, and install the clone on the destination through the inherited setList. Then I copy the source selection onto the clone. After that the existing step sets the owner to the destination, and it now only touches the clone. The selection copy afterwards has to go. It would run on whichever list the destination ends up with, and the clone branch already copies the selection on the right list.

In the test file, the recording subclass gets a class name. My guess is that stores and loads of items of this class need a name, so a resource written from one resolves to a class again. That still needs a check against how class names are used on load. The load test stores a fixture item with two strings and three visible rows. It then reloads it three ways: with "Free Selection", which must give `vlistFREE_SELECTION`; with an unknown word, "Whatever", which falls back to one-only selection; and with no method and the "List" entry removed. Every load must produce a list whose class is a subclass of the list item's list class, owned by the loaded item. The loaded item must keep auto width and three visible rows and have a vertical bar. The row count and `widest` must be 2 and 48 when the list is kept, and 0 and 0 when it is not. So a missing list yields an empty list of the item's own, never a null one.

The copy test selects row 1 of three strings, sets two visible rows and clones. The copy's list must differ from the original's, and each list's owner must be its own item. The copy must keep row 1 selected, two visible rows, `widest` 48 and the cell text "abcdefgh". After the copy is destroyed, the original must still have three rows. Setting row 1 to "a" must bring the original's `widest` down to 18. That proves the original still measures its own strings once the copy is gone.

The palette side changes alongside this. Its copy now also replaces a list shared with the source, and loaded palette icons are owned by their items. The palette tests cover those separately.